The call generator used by the settings fuzz/stress run repeats one expression, `random_.Below(static_cast<uint32_t>(...size()))`, wherever it picks an element from a container. This makes several lines long and hard to read, and the letter-spelling line packs two choices into a single statement. The path list in `RunCalls` also runs past a sensible line width. I want these spots tidied so they read plainly and fit the usual line length. The generated calls must stay exactly the same for any given seed, so existing seeds still reproduce the same runs.

In `CallGenerator`, `Name`, the section-path picker, `NewLetters` and `Spell` all choose an index the same way: cast a container size to `uint32_t` and hand it to `random_.Below`. The cast and the call get written out in full each time, and that pushes lines past the width the rest of the code keeps to. `Spell` also works out `choices` with a conditional that mixes the `OneIn(30)` draw and the `std::min<size_t>(2, ...)` cap in one long line. Nothing here is wrong in behaviour. It is only harder to read than it needs to be.

I'll add a small private helper, `Pick(size_t count)`, that does the cast and calls `random_.Below`, and use it at all four sites. I could have added a generic pick-an-element template that returns a reference, but `NewLetters` wants the index itself, not an element. A plain index helper therefore covers every caller with one shape. In `Spell` I'll move the two-spelling cap into its own named local, `pair`, so the `OneIn(30)` line only chooses between all spellings and that cap. The path list in `RunCalls` just gets wrapped, with the same four strings in the same order.

The main thing to get right is the order of random draws, because a seed has to reproduce the same call sequence. `Pick` calls `Below` exactly once, the same as the inline code it replaces. In `Spell`, `pair` is computed from `spellings.size()` alone and draws nothing. That leaves `OneIn(30)` still firing before the `Below` for the index, as it does today. The cast to `uint32_t` behaves as before, including for sizes above that range, which these small tables never reach.

I have nothing new to test. The best check is to run the generator with a fixed seed before and after and confirm the emitted calls match exactly. The other files in this round also only restructure or re-wrap code, for example merging the string tests into a table, so none of them adds a dependency on this one.